The remoting transport currently owns the binding registry directly: functions, records, enums, events and type lookups are all reached through the transport itself. That keeps the registry from being handled on its own. Registering the builtins against it, or removing a single function, cannot be done without going through transport plumbing. We want the registry to be a distinct object that the transport exposes. Callers should register and look up functions and types there, while bindings, routes and the API description stay on the transport. The API description tests have to follow this.

Today these tests call `transport.Function`, `transport.Record`, `transport.Types()`, `transport.Events()` and `transport.FindType` as if the transport were the registry. Meanwhile `BuildApiDescription`, `Bindings()`, `FindBinding` and `CreateBinding` are transport concerns that work on what has been registered. The dispatch tests now need to reach the registry as a standalone thing. They pass it to `RegisterBuiltins` and call `UnregisterFunction` on it. So the registry surface moves behind an accessor, `transport.Registry()`, and everything that declares or looks up a function, record, enum, event or type goes through it.

I'm keeping the registry reached through the transport rather than having the fixture hold a separate registry. That way each transport keeps one registry, and `BuildApiDescription` and `FindBinding` keep reading the same descriptors the tests mutate. In the described-identifiers test, the record descriptor for `Opaque` and the `PutTestV1ItemsById` function descriptor are edited in place after lookup: `describedType`, `describedReturns` and `async`. Those edits must land on the objects the description is built from. If `Registry()` returned a copy, the test would silently stop checking anything. So the accessor has to return a reference, and I should confirm that is how it is declared.

In this file the change is mechanical. Each registry call gets the `Registry()` hop. Binding-side calls stay as they are: `transport.Bindings().size()` in the one-entry-per-binding test and `transport.BuildApiDescription()`. The checks themselves stay as they are. The type count and event count are still compared against the description, now read from `Registry().Types()` and `Registry().Events()`. The fixture that registers `LevelUpEvent`, `Mood` and the other types, plus the route and response-record tests, need the same rewrite. The new dispatch test probably covers the behaviour this enables. A kept entry for an unregistered function answers "Invalid function" with 404 while other entries still serve. That holds both when one function is unregistered and when `RegisterBuiltins` runs again.